The rename table header mixes production code with test-only helpers: it declares renameLine and the slow renameLinePlain yardstick. Meanwhile the table of bytes that can start a search text is derived privately in one source file. The yardstick belongs with the test reference code, not the shipped interface. The start-byte knowledge should be shared from the table itself so other code can skip lines that cannot match.

Today the header carries two free functions. renameLine wraps LineRenamer::rename into a string, and renameLinePlain runs 36 find-and-replace passes and is kept only for tests and the benchmark. The byte classifier elsewhere builds kSearchStart entries by walking kRenameRules and marking each rule's first search byte. I want that fact to live next to kRenameRules as a constexpr 256-entry bool table, kSearchStartBytes. A rule can only match where its first byte stands, and motion data lines are almost all digits, signs, dots and blanks, so a quick check tells whether a line can pass through unchanged. The classifier then reads this table instead of deriving its own, so the two cannot drift.

I am dropping renameLine and renameLinePlain from this header. The plain version, splitLines and referenceConversion move into a reference module that tests include. The test file defines its own small renameLine over LineRenamer. Tests should pin the rule table by hand, including order and governing parts, and cover overlaps where an earlier rule takes the shared letters, such as abdomen before neck.